A serial port that never takes its bytes hangs the program. A device that is switched off, or a missing CTS line under hardware flow control, makes writes and draining wait forever when no write time-outs are set. Writes and drains should give up after a reasonable limit with a time-out error that the user can act on. Two other things should work too. Opening or adopting something that is no terminal, such as /dev/null or a plain file, should fail at once with a clear reason. And a driver that refuses RS485 mode should fall back to switching RTS by hand.

Today the port's write loop sets a deadline only when one of the write total time-outs is non-zero. With both at zero it loops until every byte is out. Drain takes no argument and just waits for the output queue. So a device that holds the output back blocks the caller for ever. I want one rule for both: WriteTimeLimitMs(Timeouts, BaudRate, Len). It uses the write time-outs when they are set. Otherwise it gives the time Len bytes need on the line at BaudRate plus a grace. Drain then takes a TimeoutMs and returns false with ETIMEDOUT when the queue has not emptied in time. I declare this in the header so callers can compute the same bound, rather than hiding a fixed constant inside the port.

Opening needs a guard as well. OpenSerialPort should report ENOTTY for a path that is no terminal. AdoptSerialPort must tell the caller why it returned nothing, so it gains an Error out-parameter. It also has to close the descriptor it was handed, as its comment already promises. Every caller of AdoptSerialPort and Drain has to change, and that needs a look across the project.

RS485 also needs care. A serial-core UART probably answers the RS485 query even when it cannot switch the mode, so Properties().RS485 is too optimistic. It should be true only when the driver accepts its own settings back. If turning the mode on later fails, the property falls to false and RTS goes low for listening. The comment on the field should say that false also covers a refusal. The caller then has to re-read the property after each SetState, not only at open.

Tests should pin down several things. OpenSerialPort on /dev/null and on a plain file gives nullptr and ENOTTY, and the error text says the path is no terminal. AdoptSerialPort returns nullptr and ENOTTY, and the descriptor is closed afterwards. A write with no write time-outs, to a pty nobody reads, ends with ETIMEDOUT after part of the bytes.